The `window` console command can draw frames, advance a set number of seconds, capture the window and autoplay a run. Three things are missing. There is no way to wait until the window shows a complete, settled picture before capturing it. There is no way to draw an exact number of frames and get statistics back. There is no way to play the game the way a hasty player clicking through menus, pauses and popups would. The frame statistics also say nothing about frames that left an image out, so those gaps go unnoticed. I want these abilities so that scripted checks of the windowed game are reliable and catch missing images.

Today `advanceInWindow` runs a fixed loop. Each pass pumps events, steps the view, renders, and sleeps until the next 1/60 s mark. It counts nothing and reports nothing. `autoplayInWindow` keeps its own counters inline: frames, slow, held, drawn, slowest and drawing. It builds the "frames" event itself and has its own pacing block that snaps `next` forward when it falls behind. None of that can be reused. A new command would either copy the counting and pacing a third time or report nothing, as `advance` does.

The renderer side is changing. Holding frames that miss an image now applies to any run of frames in a row, up to `kHoldFrames` (15), and no longer only to a newly presented scene, because the key-image share is gone. So "missing" becomes something a script wants to see per frame. The stats already carry `textures.missing` and `missingNames`. So I will count frames with a nonzero missing count and keep the first few distinct names, capped at 8, so the event stays small.

I am pulling the shared parts out. `FrameTally` does the accumulating and prints the "frames" event, with `missing` and an optional `missingImages` array added. `pace` holds the catch-up sleep. `playFrame` does one pump, step and render and returns the last frame's stats. `playFrames` loops over those with an optional per-frame hook. `advance` then becomes `playFrames(..., true)` and ignores the tally. `autoplay` keeps its own loop, because the Autoplayer drives stepping through a callback and it prints slowFrame events with step/draw timing split out. It will still feed its numbers into `FrameTally` and use `pace`. Changing autoplay to use `playFrames` wholesale would lose that timing split. One small difference from the old advance: `pace` moves the deadline up to now when behind rather than sleeping until a past time, and the first deadline is still one frame after the start, as before.

`settle` loops until a frame is complete. That means the frame is not held, has zero missing textures, `isTransitioning()` is false, and the global dispatch queue is idle when checked with a zero timeout. It also stops when the wall-clock limit runs out, which defaults to 10 s and is capped at 600. The limit is measured in real time, not frames, because the point is to bound how long a script waits. It does not pace after the settled frame, so the command returns at once. It reports whether it settled, the frame count and the seconds taken, so a script can fail loudly when a scene never finishes. It needs the Dispatch header.

`frames N [unpaced]` takes a whole number from 0 to 1e6 and prints the tally. `clickplay SECONDS [unpaced]` drives a `ClickPlayer` through the `beforeFrame` hook. Seconds range from 0 to 86400. It prints a "clickplay" event with clicks, throws, pauses, popups and runsLost, then the tally. For both, a third argument other than "unpaced" is rejected. The usage string, the error messages and the header comment all need to list the new subcommands.

Tests should pin down several things. `frames N` reports count N, with drawn plus undrawn summing correctly. A gated image shows up in `missing` and `missingImages`. `settle` returns settled=true once decoding finishes, and false after the timeout while a gate stays closed. Bad arguments produce the stated errors. The renderer tests already check that holds last 15 frames in a row.